When a harvest run stops because the page cannot be fetched (a 404, a refused connection, an unknown host), the page scratch file is left behind on disk. The same probably happens when the program is ended by Ctrl-C, a closed terminal, a kill or a closed pipe mid-download. A stopped run should leave nothing behind: the user should hear why it stopped, get no completion message and no output, see the status return to idle, and find no scratch file afterwards, however the run ended.

Right now the stopped-run test in HarvestRun encodes the leftover as expected behaviour. Each case carries a pageScratchLeft flag. It is true for the three network failures and false only for "local page gone", where the run presumably fails before any scratch file is made. So the code creates PageScratch() before or during the download and only removes it on the paths that get far enough, which means a failed fetch leaves it in place. That is a leak the test has been pinning down instead of catching.

I want the scratch file gone on every stop, not only on selected failure branches. The cleanest approach is to remove it at the one point every stopped run passes through, rather than adding a delete to each error site. Removal has to tolerate the file never having been created, as in the local-page case. It must also not disturb what the test already checks: the kError message first, the status text falling back to "Version1.03", m_lastOutcome set to HarvestOutcome::kStopped, and no Output().

Signals need separate care, because no normal stop path runs then. The command-line tool needs handling for SIGINT, SIGTERM, SIGHUP and SIGPIPE that deletes the scratch file and still ends with the signal's status, which is 128 plus the signal number. For the tests, I drop the per-case flag and expect no PageScratch() in every stopped case. The CLI test starts the program against a stalled page, waits until the scratch file exists and the request has arrived, sends each signal in turn, and then checks both the exit status and that the scratch file is gone.